The log code reads database column names from the per-field records in kFields. It reaches for the whole descriptor just to get a name, through kFields[i].column_name, field(c).column_name or loops over Field entries. The column names should be available on their own, by position and by Column, without the ADIF descriptor. Then the import, append, statistics and test code stop depending on field metadata they do not use.

In this file, insert_sql builds the INSERT column list by walking kFields and taking column_name from each entry. It also sizes the placeholder loop by kFields.size(). check_columns probes the Contacts table with "SELECT * ... LIMIT 0" and looks up each name in kAssignOrder through field(c).column_name. Both uses need only the name. The same pattern appears in the appender, the per-column statistics and the test helpers. The ADIF field table is moving toward a kStandardOrder of Column values, with ValueRule and kStandardFields going away. So I want a plain name table indexed by column position, plus a column_name(Column) lookup, both reached through "adif/field_table.h".

Here insert_sql loops over kColumnNames, and check_columns calls column_name(c). The loops over the names must keep the order kFields had, because the placeholder numbering ?1..?N in insert_sql has to line up with how values are later bound. The case-insensitive match in check_columns and the "Field '...' not found" message stay as they are. I still need to confirm that kColumnNames has kColumnCount entries in position order. A test should check that insert_sql(1) and insert_sql(2) give the same column list as before. It should also check that a table missing a column still throws the same error.